Reading an annotation store has two problems. Each bad line is echoed raw to standard error, two lines apiece, so a binary or corrupted file floods the log with its own bytes. A store that is within the byte limit but holds a huge number of records is still parsed in full and can use a lot of memory. Bad lines should be summarised in one line: the path, the first bad line number and how many were skipped, never their contents. A store over a sane record count should be refused as too large, as an oversized file already is, and left unchanged.

Today readStore takes a diagnostics pointer. For every line that is neither a header nor "key = value", it appends an "iniparser: syntax error in path (n):" line plus "-> " and the right-trimmed raw bytes. A file of thousands of garbage lines produces thousands of pairs of lines, and those lines contain whatever the file held. The only size guard is kMaxStoreBytes. A 64 MB file of tiny headers still turns into a huge number of PostilSection objects. I'll count skipped lines and remember the first one's number, then emit one line at the end, adding ", N lines skipped" only when N exceeds one. For the record bound I'll add kMaxStoreRecords, 100000, and a cheap header-counting pass that allocates nothing. Reading would stop before any record is built if the count plus one exceeds the bound, the plus one being the "none" placeholder before the first header.

Returning a StoreRead struct with sections, an overBound flag and the diagnostic is cleaner than adding another out-parameter. Callers then have to change. The store loader should print the diagnostic, treat overBound as its own state and leave the file unwritten. The test helper needs adapting. Tests should pin the collapsed message for two bad lines, the single-line form without a count, and that none of a binary file's bytes show up.